Two of the benchmark programs each carry their own private copy of the same helpers: one that builds a generated route store in a folder unless it already exists, and one that times a piece of work several times and takes the median. The copies have already drifted, since only the client-query benchmark reports how long generation took. I want these helpers to live once, next to the route generator the benchmarks already share, so every benchmark builds and times its stores the same way, prints the same generation message, and a fix lands everywhere at once.

The client-query benchmark defines two helpers in its anonymous namespace. The first, medianMillis, runs a function object a given number of times, records each elapsed time in milliseconds from QElapsedTimer::nsecsElapsed, sorts the values and returns the element at index size/2. The second, ensureStore, returns early if the Dados database file already exists in the folder. Otherwise it creates the folder, calls createDatabaseFiles, runs bench::generateRoute under a timer, and prints the reading and daily-row counts with the seconds taken. The revenue benchmark holds near-identical copies, but its ensureStore prints no timing. That difference is exactly the drift I want to stop.

I plan to move both helpers into the bench namespace beside generateRoute, declared in its header with a short comment each. The header then needs <functional>, and the source needs QDir, QElapsedTimer, QFileInfo, <algorithm> and <cstdio>. I'm naming the store helper ensureRouteStore rather than ensureStore, because at namespace scope it should say which generator it wraps. For the shared version I take the timed variant, since knowing how long a ten-year store takes to generate is useful in both programs. The revenue benchmark will start printing the duration too. That changes its output, but only additively.

After the move, the call sites in both mains switch to bench::ensureRouteStore and bench::medianMillis, and the arguments stay as they are. In the client benchmark that means 21, 11 and 3 runs, with the small store sized {12, 1, 4, 14}. The local definitions go away. Each benchmark file probably still includes headers it no longer needs, such as QElapsedTimer or <algorithm>, and I should check whether anything else in those files still uses them before pruning. The build setup for the shared bench sources also needs a look, to confirm both executables already link the file that defines generateRoute.

Edge cases don't change. medianMillis with zero runs would index an empty vector, but every caller passes a positive odd count. For an even count it returns the upper middle element, which is fine for these uses. There is little to test beyond both benchmarks compiling and linking, and a run confirming that stores are still reused on a second invocation. The client benchmark's check that the indexed and walked results agree should still pass.